Sending a large request through the MAS client is slow because of field encryption. Each field of every message is enciphered separately: the callback number, callback URL, content, every attachment path and every receiver number. Each of those calls derives the key from the pass phrase again. A workbook send can carry tens of thousands of receivers, so key derivation is repeated tens of thousands of times for a single request.

The key should be derived once per send request and reused for every field in that request. The enciphered text must stay byte-for-byte what it is today, since the server has to read it unchanged.

Today `CMASClient::Send` takes `KeyText()` into a `CSecretText` holder and passes the resulting string reference into `FillSendMessage`. From there every field goes through `EncryptField(keyText, ...)`: the callback number, callback URL, content, each attachment via `AddAttachment`, and each receiver in the `SplitReceivers` loop. The free `EncryptField` keeps nothing between calls by design. Each call derives the key with SHA-1 plus the CryptDeriveKey expansion, sets up an OpenSSL context, frees it and wipes the key. That keeps it stateless and thread-agnostic. The cost is that a request with many receivers pays for key derivation and context creation once per receiver, and that is where the time goes.

I want a small object that derives the key once and then enciphers many values. It will be `CFieldCipher` in the protocol cipher module, with `SetPassPhrase` and `Encrypt`. It holds the derived key and one OpenSSL context, wipes the key on destruction, is not copyable, and is used by one thread at a time. `Encrypt` must give exactly the text `EncryptField` gives, so the server sees no difference.

To make that hold by construction, I am pulling the update/final loop out of `RunCipher` into a shared helper, `CipherInto`, and moving the zero IV to namespace scope. The free function and the object then run the same core. I am leaving the free `EncryptField` as it is, because other callers depend on its stateless contract, and I am updating the header comment to describe both.

In the client, `Send` builds one `CFieldCipher` per request and calls `SetPassPhrase(KeyText().str())`. If that fails, `Send` returns `ORV_ERR_ENCRYPT` before any message is filled, where previously the failure would only show up on the first field. `FillSendMessage` and `AddAttachment` take the cipher by non-const reference, because `Encrypt` mutates the held context. The header declaration of `FillSendMessage` changes to match and now needs the FieldCipher include.

One alternative is to cache the derived key in the client across requests. I am not doing that: scoping the cipher to one `Send` keeps the key's lifetime short and avoids questions about sharing it between threads. Another is to keep the `CSecretText` holder alive alongside the cipher. That is unnecessary, because the temporary from `KeyText()` lives until `SetPassPhrase` returns, and after that only the derived key is held.

Edge cases need care. Empty fields are still skipped at the call sites, and an empty attachment path still adds an empty value. `Encrypt` must write `encoded` only on success, and `plain` may view `encoded`, so the object has to encipher into a scratch buffer and move it in only at the end. Error paths in `FillSendMessage` still return `ORV_ERR_ENCRYPT` on any failed HRESULT. The context must be reinitialised or reset between values so that CBC state from one value never carries into the next. If a value fails in the middle, the context has to be usable again or rebuilt before the next call.

Tests should pin down several things. `CFieldCipher::Encrypt` must match `EncryptField` for the same pass phrase across many consecutive values: empty, one block, block-aligned, longer than a chunk, and with embedded zero bytes. `Encrypt` before `SetPassPhrase`, or after a failed one, must return `E_UNEXPECTED`. A second `SetPassPhrase` must replace the key. Aliasing `plain` with `encoded` must work. A multi-receiver send should produce the same enciphered receivers as before.